The simple-locals record path copies every fast local into a scratch array before encoding it, and it needs to know the set count up front. That adds a copy and a scratch buffer to a hot path that runs on every recorded frame. The path should encode values read straight from the frame's stack references, with the same msgpack output.

Right now `write_simple_locals` calls `read_fast_locals` into `s.slots`, which I have to resize to `n`. Only then does it write the map header, because the header's width depends on how many slots are set. Fewer than 16 set gives a one-byte fixmap, otherwise it is 0xde plus a be16 count. I want the header to expose the frame's stack-reference words directly, through `fast_locals_words` and an inline `fast_local` decoder. The decoder clears the uncounted bit and treats words with the not-object bit as nothing held. Since no Python code runs while encoding, borrowing is enough. The word layout has to match what is pinned in interp_internals.cpp.

Because the count is only known after the loop, I reserve one header byte and count `set` as I go. I keep two bytes free at the end when `n >= 16`, so a memmove can widen the header to three bytes afterwards. The budget check then uses the final length. The `RecordScratch` parameter goes away, so its callers need updating. Tests should pin down byte-identical output for 15 and 16 set locals, for `n >= 16` with fewer than 16 set, for empty slots, and for tagged-int words being skipped.